The channel panel's tooltip repeats the same five-character label that is drawn on the panel, so a longer Port ID can never be read in full anywhere on the main window. Hovering over a panel should show the channel's whole Port ID next to its state. A channel without a sensor should still read "None".

Today ChannelPanel::render builds its tip as "Channel %1: %2 (%3)" from n_, lbl and the state text. lbl is the snapshot's label, and that label holds only five characters of the Port ID. The tip therefore shows nothing the panel doesn't already show. PanelSnapshot does not carry the full Port ID, so I'll add a port_id field next to lbl and have render use it in the tip when it is set. It falls back to lbl when port_id is empty, which keeps "None" for a channel with no sensor. The code that fills PanelSnapshot from the grid row still has to populate port_id; I need to check where the snapshot is built.

In the MainWindow snapshot test, I'll pin down two cases. A channel in alarm should show the whole "TEMP01" with "(above T2)". A channel with no sensor should read "Channel 1: None (no sensor)". The render path only calls setToolTip when the tip changes, and that behaviour stays as it is.